The WGX8 encoder can corrupt its own output. When the only two-byte match lies exactly 33 bytes back, it writes 0xFF, which is the end code. A decoder then stops early and the rest of the data is lost. Every encoded stream must decode back to its input in full.

In EncodeWgx8 the short pair form packs the distance into one code byte as 0xE0 | (dist - 2). The search loop runs dist from 2 up to min(33, i). At dist 33 that gives 0xE0 | 31, which is 0xFF, the byte that ends the stream. The search tries shorter distances first, so this only happens when no nearer pair matches. That makes it rare, but any input that hits it decodes short.

I will cap the distance at 32, so the highest pair code is 0xFE. I won't just write 32 in the loop. Instead I'll add a constant next to the other limits, written as 0xFE - 0xE0 + 2, with a note that one more would produce the end code. That way the reason for the bound stays attached to the number. The min with i is unchanged, so positions near the start behave as before. A pair 33 bytes back now falls through to whatever encoding comes after this loop, probably a literal or a longer copy.

A test should build input whose only two-byte repeat is exactly 33 back. It should check that no 0xFF appears before the real end and that the data round-trips intact.